The main toolbar reports every click as a text key ("Bold", "Font12", "FontRed"…), and the main window has to match those strings back to commands. A typo or renamed key fails silently and nothing is checked when building. I want the window to address each toolbar button by a fixed, named position, and to receive the chosen font size or colour as real values, not keys to parse.

Today MainToolbar names only the Bold, Italic and Underline positions (14, 15, 16). Each button's triggered signal emits ButtonClick with its key string, and each Font or Color drop-down entry emits ButtonMenuClick with keys like "Font8" or "FontBlue". frmPenwick connects both signals to tbToolbar_ButtonClick and tbToolbar_ButtonMenuClick, which must decode those strings. I will replace the three constants with one enum that names every real button's position, skipping the gaps between groups, so the window can reach each button's action itself, probably while it builds the toolbar. The drop-down signals become fontSizeChosen(float) and colorChosen(const QColor &), which need QColor included here.

Because the enum duplicates positions in the button table, a static_assert in the .cpp checks each name against that table's key, so reordering breaks the build. The string signals go away, so frmPenwick's two handlers and their connects must go too. A test should check that each font entry gives 8, 10, 12 or 14 points, that each colour entry gives its colour (Green is 0,128,0), and that each named position holds the right button.